Several GUI test files each carry their own copy of the same helpers: a shown main window with its own settings and documents folders, a helper that answers the next value dialog with typed text and OK, and a file writer. The copies drift and add noise. This test file should use the project's shared window test kit instead of keeping its own copies.

This test file defines these three helpers, among others, in its anonymous namespace. WriteFile writes a string to a binary file. AnswerValue queues a modal handler on TScriptedDialogs that casts the dialog to TValueDialog, sets the ValueEdit text and accepts, or rejects if the dialog is some other kind. TWindow builds a TMainForm from TMainFormPaths under the temp dir's "settings/" and "docs", shows it, and QVERIFYs that it gets exposed. The same pattern is probably repeated in other GUI tests, and the project has a shared WindowTestKit.h. I drop the local copies and include that header. ReadFile stays here, along with the run-watching helper below it.

I still need to check that WindowTestKit.h declares TWindow, AnswerValue and WriteFile with the same names and the same behaviour. In particular, AnswerValue must still reject a dialog that is not a value dialog, and TWindow must keep the "settings/" and "docs" layout and the exposure check. If any of those differs, the tests here would change meaning without any visible failure. The shared header also has to be built for this test target. The existing tests passing unchanged is the check that matters.